The skin engine can mark a window only as made layered or as having glass turned on. It has no way to record that it switched off a window's visual theme. Without that, the engine cannot later tell whether a window's theme state is its own doing, so it cannot undo it reliably when the window goes or the skin is removed. The engine needs a per-window record of this, kept and cleaned up like the other marks.

Today marks are window properties, one per entry in the Property enum. Each has a wide name in kPropertyNames and is looked up through an atom in propertyName, so checks on every message compare numbers. propertyOf uses a ternary: anything that is not MadeLayered maps to GlassOn. If I only extend the public Mark enum with ThemeOff, that ternary quietly maps ThemeOff onto GlassOn. The two marks would then share one property and corrupt each other. So I add a ThemeOff property. It goes before Count so the array size follows, with its own name under the same "Quorvel.Skin." prefix. I turn propertyOf into a switch over every Mark value so the compiler can warn when a mark is missing. The fallback return after the switch only silences the no-return warning.

The atom table is probably sized by Count, but I need to check that it is registered for every index. The code that removes marks with the subclass must also clear the new property, so I need to look at how it walks the properties. A test should set ThemeOff and confirm that GlassOn and MadeLayered stay unset, and the other way round. It should also confirm that teardown removes the new property.